Several places look up the scenario's "selectable" list, and each does it its own way. They can settle on different nodes, so the playable tags, the header's selectable list and the deferred-country additions may disagree. All of them should resolve "selectable" by the same rule.

SelectableTags calls FindAll("selectable", &matches, 1, 0) and keeps the first match with index < 0. FillSelectable takes matches.front() with no such filter. MergeDeferredCountries goes through FirstMatch. The index test suggests FindAll can also return list items whose text is "selectable", so front() could land on one of those. I haven't confirmed FindAll's order or depth semantics, but three different rules are fragile either way. A helper file already has FirstNamedWithin: the first named child or grandchild, in document order. That is the rule I want. I'll move it onto ScriptNode as a member and have it reuse FirstChild for the grandchild level, rather than adding a fourth variant.

The call sites must handle a null result, and a "selectable" node that isn't text still yields no tags. The helper file's local HoldsText(node, text) should be renamed, since it would be confusing next to the member HoldsText(). Tests should cover a "selectable" that exists only as a grandchild, and a "selectable" word in a list that precedes the named node. In both cases all three sites should pick the same node.